The walk that photographs every top-level window checks that each window fits the screen area. It runs without a window manager, though, so no frame or title bar gets drawn. A window that fits here could still overflow a real desktop once a title bar is added. The check should allow for that bar, so these windows are reported.

Right now `photograph` takes each visible top-level window that is not a popup or tooltip and reads its `frameGeometry()`. It warns only if that rectangle falls outside `area`, or if the larger of `minimumSizeHint()` and `minimumSize()` is wider or taller than the area. Under a virtual display with no window manager, the frame geometry comes out equal to `geometry()`, because no decoration exists. A window that is exactly as tall as the area therefore passes, even though a real desktop would add a title bar on top and push it off screen.

My fix is to add a fixed title-bar height of 30 pixels, but only when the frame and client geometry are equal. When a real frame exists, its height is already counted, so nothing is added. The window's own height plus the bar has to fit the area's height, and so does its minimum height plus the bar. Widths stay as they are, since a title bar adds no width. The value 30 is a guess at a typical bar, and the code comment should say so. A test should show that a window exactly the height of the area is flagged when there is no frame, and is not flagged when a real frame is present.